I'd like to print the 1:1 template of a profile from the File menu. The pages need to carry text, a centre line drawn as dash-dot, and drawing held to a part of the page. Right now the wxDC-backed canvas can't do any of that. It only has pens that are solid, dotted or null, and it has no way to draw text or to clip. The printed template should match the PDF version, including the centre line's dash pattern and text drawn at an exact height, on any printer or preview scale.

DcCanvas now derives from Canvas. It maps each PenStyle to a wxPen in ToWxPen, where Null becomes the transparent pen, Dot becomes wxPENSTYLE_DOT, and Solid falls through. The interface is growing in two ways. PenStyle gets a DashDot value, and a PageCanvas subclass adds Text, SetClip and ResetClip. DcCanvas has to switch to PageCanvas and implement those three methods. It also needs a DashDot case in ToWxPen, or the new enum value would quietly draw solid.

For the dash I use wxPENSTYLE_USER_DASH with a static wxDash array {24, 6, 4, 6}. Dashes are measured in pen widths, so at the template's quarter-millimetre pen this gives a 6 mm dash, 1.5 mm gaps and a 1 mm dot, the same as the PDF. The array is static because wxPen keeps the pointer and doesn't copy it. A butt cap stops round caps from eating into the gaps. For Text, a point size means a different height on every DC and scale, so I don't trust it. I set a 12-point Swiss font, read GetCharHeight in this DC's units, and scale the fractional point size by height/probe. If either the probe or the requested height is zero or negative I return early, which avoids dividing by zero. SetClip destroys the old region before it sets the new rectangle, because wx otherwise intersects regions. Every new method calls FlushLines first, so batched lines are drawn under the state that was in force when they were queued.

The test recorder needs a page-canvas variant that logs "text" and "clip", and its pen log needs to record "dashdot". The tests should pin down that the template drawing selects the DashDot pen for centre lines and brackets its clipped parts with SetClip and ResetClip. The exact pixel text height is better checked by hand in print preview.